Dialogs that hold nodes of a system's board tree, such as the trip handling dialog, the custom view dialog and the set group value dialog, must close before those nodes are freed. That happens on a crate map change, a joined board system leaving a crate entry, a disconnection, deletion or a lost connection. Today this relies on scattered global "close all dialogs" calls, which close unrelated dialogs too and can miss cases, leaving dialogs pointing at freed boards.

Right now the code calls QTripHandlingDialog::closeOpenDialogs() from disconnectEntries, handleEventLiveInsertion and handleSystemDisconnected. ViewsController::systemGoing closes m_customDialog directly. handleSystemDisconnected also sets the node's state to ConnectionLost by hand. Nothing speaks for the system itself, so each new dialog has to be wired in at every site. The set group value dialog is not covered this way. I want the system interface to announce these events itself: boardsAboutToChange before any node is freed, boardsChanged after boards are added or removed, and connectionLost once the node's state is 2. Dialogs can then follow the systems they use, probably through a common SystemDialog base.

boardsAboutToChange has to fire from changeCrateMap (on the joined crate too), from the destructor and from releaseSharedBoards. In releaseSharedBoards it should fire once, before the first removeChildAt. disconnectEntries should emit it for each entry. A new markConnectionLost sets the state and emits connectionLost. It is called before the warning box, because the box runs an event loop. Tests should check that a dialog following a system closes on each of these events and that dialogs for other systems stay open.